When applying or restoring the patch fails, the program always shows the same one-line error: the patch could not be loaded (or restored) because System.dat could not be written. It never says why. The user cannot tell whether the game is still running and holding the file, whether they lack rights to the folder, whether the folder is missing, whether System.dat is read-only, hidden or system, or whether System.dat is actually a folder. The failure message should add a second line naming the cause. Where rights are missing, it should offer to retry as administrator.

Today the write commands hold a single failure message each, PatchFailedText or RestoreFailedText, shown with ErrorStyle. RunWriteCommand only looks at the written flag of the WriteResult and throws away the cause the writer reports. So a read-only file, a missing directory and a folder named System.dat all end in the same box, and the command tests expect exactly that one text for each of those cases.

I want a second line per cause, joined to the existing first line by a newline. That gives one text for each FailureLine: none, in use, no rights, no directory, refused attributes, folder, and the retry-as-administrator question. I build these as PatchFailedTexts and RestoreFailedTexts, indexed by FailureLine. Formatting them at run time would need a buffer that lives past ShowMessage. Fixed strings keep the plain const char* the message code already passes around. I join them at compile time with a small constexpr template over the first and second lines, and the sources keep the code page 936 byte style used in the rest of the file. PatchFailedText and RestoreFailedText become constexpr so the template can read them. The NoLine entry has to be the first line on its own, so the None and Other causes still show exactly what users see today.

In the commands, a cause table in WriteCause order maps each cause to its line, with a static_assert on its size against WriteCause::Other. Missing rights get special handling. If the process is not already elevated, I ask the retry question with QuestionStyle. Any answer other than Yes ends the command with no further box. On Yes, I call WriteAsAdministrator with the image name ("patch" or "restore") and the directory text. A success there shows the normal done message. A failure shows the line for whatever cause the retry reports. When the process is already elevated there is nothing more to offer, so it goes straight to the no-rights line. Reading the directory moves out of the inner scope, because the retry needs it after the path is released. ImageNamed lets the write-only mode map a name back to its image.

Other parts still need a look. QuestionStyle and FailureLine have to be declared in the messages header. The platform needs RunsElevated and WriteAsAdministrator. The scripted test platform needs to script the cause, the elevation state and the Yes/No answer. The existing command cases for a read-only file, a hidden file, a directory and a missing directory should now expect the matching line instead of the bare text.

In this test file, each new text goes into the literal cases with its exact content and byte length: 77 for in use and for the retry question, 53 for no rights, 43 for no directory, 65 for refused attributes, 55 for folder. That pins both the wording and the encoding, newline included. A separate test checks that the NoLine entries equal the plain failure texts.

The MessageBoxType test gains QuestionStyle at 0x2014. Next to ErrorStyle's 0x2010, that is the error box with the Yes/No bit added, so the scripted platform's check for MB_YESNO actually matches the box the command shows.